The reverb's delay network spends more time per sample than it should when the controls hold still for the whole block. That is the common case for a block with no automation. Each sample reads the control entry again and re-derives values that cannot change until the block ends, because the loop cannot prove that its own stores leave those controls untouched. The feedback loop should run leaner when the controls are steady, and its output must stay exactly what it is today. Blocks whose controls change per sample must behave just as before.

Today runDelayNetwork calls prepareNetworkBlock and then walks every sample. Each time round it takes a reference to blockControls[n * stride], and when stride is zero that is the same entry for the whole block. It reads the taps, runs feedbackFilters over the eight lines four lanes at a time, writes the feedback and state arrays, and handles drift idling. The loop writes through float pointers into state and feedback buffers. The compiler therefore probably cannot be sure those stores miss the control struct, so it reloads the controls and re-splats them into vectors on every sample. On top of that, feedbackFilters is an ordinary out-of-line call, so anything it derives from its scalar arguments is rebuilt per call.

My plan is to split the loop out into a templated runFeedbackLoop, with the hold-still case chosen when stride == 0. In that case I copy blockControls[0] into a local SampleControls before the loop. A local whose address reaches none of the loop's stores can have its loads and everything derived from it hoisted. I also force feedbackFilters inline, so its splats of dc, lowCut, damping, strength and the frozen values can leave the loop together with the controls. I could instead hoist the derived values by hand, but that would duplicate the filter math in two forms. The template keeps one body.

The drift idle handling and the decode pass after the loop stay as they are. The decode pass needs its own binding of networkBlock once the loop moves out, and the header needs the new template declared. A test should compare output bit for bit between the old and new paths, for both stride zero and per-sample strides, including frozen and damping-modulated settings. Inlining and hoisting must not reorder any floating-point arithmetic.